The argument loop in the pictdump tool's main spreads each if/else branch over two lines. That is out of step with the compact style used elsewhere, and the loop is taller than its simple logic needs. Make it denser and easier to scan, with command-line behaviour left exactly as it is.

Today the loop over argv does four things. It sets skip when it sees "--skip512". Any other argument starting with '-' clears path and ends the loop, which covers --help and unknown options. The first non-option argument is taken as path. A second one clears path and also stops the loop. When path ends up null, main prints "usage: pictdump FILE [--skip512]". The logic is fine. The only issue is layout: eight lines of condition and action split apart, with the comment about --help sitting under its branch.

I'll put each condition and its action on one line and keep the comment on the option branch. I won't add braces or restructure the chain, because the comma expressions (path = nullptr, i = argc) already keep each branch a single statement. No other code needs changing. No test is needed either, since the tokens are identical and only whitespace moves. Even so, the existing usage cases (no file, two files, --help, --skip512 before or after FILE) should still behave the same.